Printing a record list today prints every column that is visible on screen. Some columns are not meant to appear on paper. The printout should leave out any column that the list's definition marks as not printed, even when that column is showing in the view. Lists that say nothing about printing should print as they do now.

LayOutColumns walks the header in visual order. It skips only the sections the header has hidden. Every other column gets an x position and a width scaled by dotsPerScreenPixel. So whether a column is printed depends only on what the user currently has on screen. The record list models know which columns belong on paper: they now take a per-column printed flag and answer it through headerData with kColumnPrintedRole.

I could pass a set of column numbers into the printer. But asking the header's model through a role keeps LayOutColumns generic: it works from the header it already receives. I need to include CRecordListModel.h for the role constant. Some edge cases need handling. If the header has no model, or the model returns an invalid variant for the role, the column should still print, so only an explicit false excludes it. Skipped columns must not advance x, so the printed columns close up with no gaps. The CRecordListModel default returns false when the section is beyond the printed vector, so those columns would be dropped. A test should check a visible column that is not printed, a hidden column, and the x offsets of the columns that remain.